The viewer has no way to save measurement state into memory slots and recall it later, and no way to load or save data files from the menus. Users want memory and data-file menus that work from startup, list the slots that already exist, and show saved data with the same level formatting as the screen.

Right now BindMenuHandlers binds the marker, search and analysis menus, but nothing for memory or data files. StartUp sets up the frame callbacks, reads the configuration from the home folder, logs the run start and builds the viewer menu. I want the new memory and data-file features to live in their own modules under files/, so this file only has to wire them up. That means including their headers, calling BindMemoryMenu and BindDataFileMenu next to the other binders, and doing two startup steps. First, the data-file code needs to format levels the way the display does. Rather than have it depend on display code, I inject DisplayedLevelFormats through SetDataFileLevelFormats. Second, ScanMemorySlots has to run after ReadConfiguration, because the slots probably live under the configured home folder, which is only set and read at that point.

Elsewhere, the state JSON gains a memory section and the dynamic layer draws a memory list. That layer's file currently includes memory_list_view.h twice, which still needs cleaning up. A test should check that slots already on disk show up in the memory JSON right after startup. It should also check that a custom home folder is used for the scan.